Without an installed hook, the platform layer writes warnings straight to file descriptor 2. That bypasses the project's standard error stream, zqstderr. Warnings can then land out of order with buffered error output, or miss redirection entirely. They should go through zqstderr and be flushed, as the error handler's warnings are.

At present DefaultWarning builds "Warning: " plus the text plus a line feed into a std::string and pushes it to descriptor 2 with a raw write loop. The loop retries on EINTR and gives up on any other failure. Writing the whole line at once keeps concurrent warnings from interleaving. But it skips zqstderr completely, so anything the program has buffered or redirected there is out of step with these warnings. The error handler already writes its warnings through zqstderr and flushes, and the default warning should behave the same way.

I will stream the prefix and text into zqstderr, end with ZQEndLine, and rely on that to flush. The standard streams take no lock of their own, so the property I must keep is that a line is not interleaved. A function-local static mutex held for the whole line gives that. The header comment that describes the fallback has to say zqstderr and the flush instead of standard error. A test should leave no hook installed, capture zqstderr, emit a warning, and check that exactly "Warning: " plus the text plus the line ending arrives and has been flushed. A second test could emit from several threads and check that every captured line is whole.